Client code ported from Windows often calls CoSetProxyBlanket on a COM interface right after creating or obtaining it, to set authentication and impersonation levels. Today our COM header has no such function and none of the RPC_C_AUTHN_*, RPC_C_AUTHZ_*, RPC_C_IMP_LEVEL_* or EOAC_* constants, so that code fails to compile. It should build unchanged, and the call should succeed, since nothing here is remote.

The COM header already declares activation and lifetime helpers like CoFreeUnusedLibrariesEx and OleRun. There is nothing for call security, though. In this environment every object lives in-process and is never remote, so there is never a proxy whose blanket could be set. I see two choices: leave callers to guard the call with their own conditionals, or declare the API with its usual signature and make it accept every object. I prefer the second. Ported code passes the result to SUCCEEDED or FAILED, and it is cleanest if that check passes without any edits. So the function returns S_OK for any non-null interface and does not keep the settings. A null proxy gets E_INVALIDARG, so obvious misuse is still reported. The comment should say plainly that the settings are dropped, so nobody expects them to have an effect.

Callers pass the usual constants, so I define the common authentication services, authorization none, authentication and impersonation levels, EOAC_NONE, and an RPC_AUTH_IDENTITY_HANDLE typedef. RPC_C_AUTHN_DEFAULT is 0xFFFFFFFF, so it gets an unsigned suffix to match DWORD. The implementation still needs to be written in the COM source and exported. A test should check S_OK for a real object and E_INVALIDARG for null. It can use the shared apartment helper.